Command tests can't check several things the app now does. They can't cancel a long operation at one of its stage ticks. They can't see the button labels of a yes/no question, or whether a message box appears while a progress dialog is still open. They also can't tell whether the log window was brought into view after a failure.

On top of that, the setup for command tests lives inside one test file, so other test files can't reuse it. The test helpers should cover these behaviours and offer that setup to every command test file, so these user-visible guarantees stay checked.

Today the scripted prompt records the text of every message and every progress value. A scripted progress dialog can only report Cancel at a given Update call, through cancelAt. The prompt interface now has a YesNo question with custom button labels, and the progress interface has a stage Tick. The scripted prompt needs to implement both, or the fixtures can't drive the commands that use them. The Commands fixture in one test file holds its own SetUp, TearDown, Open and members. That copy can't be reused, and its TearDown leaves the log as it is.

For ticks I add a separate cancelAtTick field to SAsk and an AskProgressTick helper. I don't reuse cancelAt because the Update count and the tick count are different streams. Each scripted progress keeps its own tick counter for the cancel check. The prompt also keeps a total of ticks across all dialogs, so a test can confirm that ticks happened at all.

YesNo records its two labels and then delegates to Message. Scripts can then answer it with the existing AskMessage and a wxYES or wxNO result, and no new ask kind is needed. To know whether a message came over a still-open progress dialog, the scripted progress counts itself into openProgress in its constructor and out again in its destructor. Message then records whether that count is above zero. That covers nested or sequential dialogs without tracking which ones they are.

The log window now raises itself on any error, so tests need its frame. I expose it through LogFrame, which returns null when there is no log window. That return type needs wx/frame.h in the header. ClearLog should also hide that frame, and the shared fixture should clear the log in TearDown as well, so a shown log window doesn't leak into the next test.

I move the fixture into the header as CCommandTest and make Commands derive from it, keeping only its own helpers. A test should pin down that each failed locked or unlocked write is logged as "Failed to save:" followed by the path, and that the log frame is shown afterwards. The log should be cleared first so that the shown state comes from this command and not an earlier one.